When korvil is started with GLUT's -display option, its error box still appears on the display named by DISPLAY, or through Wayland, and not on the display its window will open on. If that other display never answers, the box waits for ever. The box should go where the window goes.

Today the child process that shows the box unblocks SIGTERM and then calls showWithSdl with whatever environment it inherited. SDL2 picks the X display from DISPLAY, or uses Wayland when WAYLAND_DISPLAY is set. GLUT, meanwhile, reads -display from argv. So the two can disagree, and the box can hang on a display that takes connections but never replies. I'll keep a global, messageBoxDisplay, declared in a small header. The process-start code fills it from the command line the way glutInit reads it: the last -display counts, a trailing -display with no value names nothing, and argv stays untouched for GLUT. Only the forked child acts on it. There, when the value is non-null and non-empty, it sets DISPLAY and unsets WAYLAND_DISPLAY just before showing the box. That keeps the parent's environment as it was for GLUT.

Parsing the option with SDL's own hints would also work, but the environment is what SDL2 reads from at start. Setting it in the child is simplest and has no side effects. Unit tests should cover the parsing cases: no arguments, the option among others, the last one counting, no value, a value that looks like the option, and look-alike words. An end-to-end test should point DISPLAY at a silent TCP listener and check that the box goes to the display -display names and not to DISPLAY.